The 7z engine writes extracted entries on its own through the low-level extraction writer. It decides folder dates, link handling, cancellation and failure cleanup by itself, so it can drift from the other archive engines. The wanted outcome is that 7z extraction follows the same shared rules as the other formats, so results and error reporting stay consistent.

Today the sink in the implementation file holds an ExtractionWriter. In begin it makes folders with makeFolder, sets attributes itself, checks a link's size against MaxLinkTarget and opens files with createFile. Progress reports come back through archive7ZProgressCallback. I am moving this onto the extraction driver. The sink fills an Item with name, date, mode, size and kind, then lets the driver begin it. Rules decide folder dates, what a failed or cancelled file leaves behind, and whether a cancel counts as an error. A whole extraction cancels quietly; a chosen subtree does not. I use this instead of patching the writer calls because the driver already encodes those rules.

The header changes only a little. The progress callback's comment becomes "a chance to stop", since reporting probably moves to the driver. I also declare setExtractionError(int, const SevenZipError&), so a driver result and a driver-level SevenZipError become one engine error, apart from setDriverError, which handles listing. Edge cases: an archive index missing from the names map now fails the archive instead of quietly returning false. A link larger than MaxLinkTarget fails that entry. A file with a date but no mode gets FullPermissions. Tests should check that cancelling a whole extraction reports no error while cancelling a chosen folder does, and that a file that fails partway leaves nothing behind.